The ezdxf read-back helper used by the DXF tests discards what it learns about TEXT rotation and ignores any count of fixes the audit reports. Tests cannot check that rotated labels come out at the right angle, or that a written file needs no repairs. The helper should expose both. It should also keep parsing TEXT lines correctly when a top-aligned text adds a TOP marker before its point.

Right now the TEXT branch of readWithEzdxf reads rotation into a local and throws it away. It reads x straight as a double, so a line where the dump script writes TOP ahead of the point coordinates would make that extraction fail. After that the rest of the line goes wrong: the stream is in a failed state and y and text never get read. There is also no branch for a "fixes" record, so that count is lost even when the dumper emits it.

I'll add a rotation field to DxfText, in degrees to match what ezdxf gives, and a fixes field to ReadBack. Fixes defaults to -1 like errors, so a test can tell "not reported" from "zero". For the TOP case I read the x field as a string first, and if it is TOP I read again to get the real coordinate. Then y and text are read as before. Peeking into the stream would also work, but this is simpler. x itself is not stored, so keeping it as a string costs nothing.

The Python dump side probably needs to print the fixes line and the TOP marker, and that needs a look. Tests should check that rotation survives a round trip, that a TOP-aligned text still yields the right text, and that fixes is zero for a clean file.